When a render window is made very large, or the machine is short on memory, the rendering thread can fail to allocate its frame buffer, sky or pass data. Today that failure takes the whole process down. The application should survive it instead. The window should show a status message saying rendering stopped for lack of memory and that a smaller window may help. Rendering should resume by itself once the window is resized to something that fits or memory frees up. This matters because a hosted plug-in window must never crash the host application.

Right now DoRendering is a single loop. It takes the change-params lock with Lock_ChangeParams, applies UpdateParams, copies the frame buffer, renderer and world refs, and unlocks. It then runs a pass, waits on it with ospWait, releases it and publishes. Nothing in that path catches std::bad_alloc. The frame buffer allocation and ospWait are the places the rendering library now documents as raising it. So an allocation failure escapes the thread function, and that ends the process.

I want to catch std::bad_alloc around a whole pass, not around each allocation site. Catching in one place covers the frame buffer, the sky and the pass itself. To do that cleanly I'm splitting the body into RenderPass, which returns false when the thread should end. DoRendering keeps the pause wait and the retry policy.

With a catch around the pass, the manual lock/unlock pairs become a problem. Any throw while the params lock is held would leave it locked forever. So I'll hold it through a ChangeParamsGuard inside a std::optional. The early release points call params.reset(): the finished-and-waiting branch and the point after the refs are copied. An exception unwinds the guard instead.

The pass has the same problem. If ospWait throws, passInFlight_ must still be cleared under passMutex_ and the pass still released. I'll capture the exception as an exception_ptr, do that cleanup, then rethrow. The quit check stays after the rethrow, as before.

On the retry side, I only post the message once per failure streak, and a successful pass resets the flag. Without that, the status line would be rewritten every second. After a failure I return if quitRequested is set. Otherwise I wait on WaitForWake with a one-second retry, so quit, pause and resume still wake the thread promptly. I am deliberately catching only bad_alloc. Other exceptions are not a condition the thread knows how to recover from.

The retry works because the next pass calls UpdateParams again, and that probably picks up a smaller view size. One thing to confirm is what state a failed frame-buffer creation leaves behind. For example, frameBuffer might be null or stale when a new size later succeeds. Whether a bad_alloc mid-ResetRendering leaves partial state also needs a look. ospRenderFrameBlocking needs the same release-then-rethrow around its ospWait, and Future::wait has to carry the worker's failure back to the caller's thread.

The test should cap allocation and resize the window to something huge, like 4000×3000. It should then check that the status message contains "Rendering stopped: not enough memory.". After that, lift the cap, resize back to a normal size, and check that new images arrive. That pins down both that nothing crashes and that the thread really carries on.